The fast path that turns a two-byte UTF-8 Latin-1 character into its one Windows-1252 byte is written out twice: once in the checking conversion and once in the appending helper. The case-insensitive comparison with a lowercase string is also written out in two places. If either rule changes in one copy, the copies quietly drift apart. Each rule should have one definition that all these places share, with no change in behaviour.

In Cp1252Pruefen, the loop takes a lead byte 0xC2 or 0xC3 that has a following byte. If that byte is a continuation byte (top bits 10) and the decoded code point is at least 0xA0, the loop writes the code point as one byte, steps i past the second byte and continues. Cp1252Anhaengen in the header repeats this check character for character. IstCsvKennung also hand-rolls the same A–Z lowering comparison that KleinGleich already does in another source file. There it is a file-local function, so nothing else can reuse it.

I'll move both rules into the header as inline functions next to TextSetzen and Cp1252Anhaengen. Latin1Uebernehmen takes i and the output pointer by reference, so each caller keeps its own fallback: the checking path runs its fault scan, and the appending path runs the general conversion. That works better than folding in the whole conversion. The helper must return false when i is the last byte, for second bytes that are not continuation bytes, and for C2 80..9F, which stay on the slow path as before. KleinGleich moves unchanged, and IstCsvKennung passes it "kalvora-csv version 1.0". Tests should pin down U+00A0, U+00FF, a lone trailing C3, C2 9F, and a mixed-case header line.